The saved-game reader that checks each save is held to 30 s of its own charged time. If that reader loops on a heavily loaded machine, it is charged only its share of a processor. The 30 s can then take many minutes of real time, and the player cannot play while it runs. Each save should also end after a bounded amount of real time, however busy the machine is.

Today CProgramReadBack holds its reader to kReadBackLimitMs, 30000 ms, and RunProgram measures that against the time the process is charged: working, sleeping or stopped, but not waiting for a processor. That is deliberately fair to a slow reader on a busy machine. But a reader that spins in a loop competes for a processor with everything else. On a crowded machine it accumulates charge slowly, so the ending the limit promised arrives only after many minutes of wall time. Raising or lowering the charged limit doesn't help. The charged clock is the wrong measure for a looping reader, and the fairness it gives slow readers is worth keeping.

So I add a second ceiling on the wall clock, kReadBackWallLimitMs at 120000 ms. That is many times what a sound save needs even beside programs that keep every processor busy. The reader is ended at whichever limit comes first. The constructor takes the new limit with a default so existing callers are unaffected, and ProgramRun and ProgramOutcome carry it through. The outcome says which limit ended the run, so the failure message can say which it was. Tests should pin down that a reader looping beside busy loops is ended at the wall limit, while stopped or sleeping readers still end at their own limit.